Opening a large file through the AI tool router blocks the main thread while the file is read, so other requests such as get_status wait behind it. open_file should read the file in the background and create the document on the main thread. get_status should answer right away while the read is still going. The test helpers need to keep working when an answer arrives later.

Today callTool sends a request through the router, runs executor.runPending() once, and returns "(no answer)" if the callback has not fired yet. That works only while every tool answers within the main thread's pending work. Once open_file reads its file on another thread and posts the result back, the answer can come after that first runPending. callTool would then report no answer even though one is on the way. So the helper has to keep running the main thread's work until the result shows up. I want a bounded wait, not a loop with no end, so a hung tool fails the test instead of freezing it. runUntil runs pending work until a condition holds, sleeps a millisecond when nothing ran, and gives up after 20 seconds.

I also pull out the text formatting, with its "error: " prefix, as resultText. A registry test can then gather answers from several requests that are in flight at once, not only through callTool. That test should pin down the ordering. After open_file and get_status are both sent, only the get_status answer exists yet, with "workbooks":[] and no documents. Later, running the executor brings the open_file answer, and the one document is created on the main thread and shown quietly once. Other callers of callTool probably need no changes.